A download that cannot reach the service at all should fail like any other unexpected download error, showing only its own failure box. Today it also posts a "no connection" message and turns the web status off, as if a login had failed. Separately, the day log should record every worker failure each time it happens, with no extra lines for the connection being lost or coming back.

Today `DownloadRequest` catches an exception from `Send` and calls `NoConnection(E)`. That posts `websync::NoConnection` with the failure text through `FHost.DoMessage`, and it calls `FHost.SetWebStatus(false)`, before returning 9. So a download failure changes the status pane as if the login had failed. I want the catch to drop the exception and just return 9, so the download's own failure box is the only report.

Once that happens, `ConnectOnline` is the only caller of `NoConnection`. I'll inline its body there and delete the method. The text it builds also changes: today it goes through `WebFailureText` with a callback, and I'll pass `E.what()` straight to `FHost.GetWebMessage`, then include of `sync/WebFailureText.h` goes. The worker files use the helper the same way, so they drop it too. There, `WebReachable` and `FWebLost` go away, `FailureText` picks `WebMessage` for an `ERESTException` and `DbMessage` otherwise, and the callers of `SetWebStatusPane` go back to `SetWebStatus`. The web-link test should pin down that a repeated failure is logged every time, and that neither the "katkesi" nor the "palautui" line is written.